The test that cuts a database file short after opening changes the file directly through the platform layer, bypassing the file layer. Once the file layer keeps pages of unshared files in memory, such a cut may go unseen. The test should cut through the file layer instead.

FileCutShortAfterOpenIsCorrupt reaches into the DbfDatabase for systemFile and calls platform::truncateFile twice: first down to 100 bytes, then to 11254. The file layer is about to gain a page cache for files opened without sharing. Reads would then come from memory, and writes still go to the file. A database opened by dbfOpen probably qualifies. A truncation the file layer never sees would leave its cached pages and its idea of the length out of date, so the test could stop detecting the cut for a reason unrelated to the corruption check.

I'll use the file layer's truncateFromCurrent, the same call the new page-cache test uses to cut. It takes the 1-based position where the file should end, so a length of 100 becomes 101 and 11254 becomes 11255. That is an easy off-by-one to get wrong. I'll keep the native handle in a local variable, compare the result to 0, and leave the expectations on enter, dbfClose and takeError as they are. Other tests that truncate or write with platform calls probably need the same look.